The host's test scripts cannot check what the program sent over the network or how long a step took. A script should be able to ask a local http:// server, which records the requests it receives, whether its page does or does not contain some text. It should also be able to fail when the step before took longer than a given number of milliseconds. This matters so that request headers and slow checks are caught in scripted runs and not by hand.

The script parser maps each verb to a parser in Verbs(). The file verbs already go through FileTextParser, which takes a flag and a usage string. I want two URL verbs, expect-url-contains and expect-url-lacks, so I write a matching UrlTextParser. It requires exactly two arguments and builds an ExpectUrl with the contains flag. The fetch is only meant to read a local server's record, so anything that does not start with "http://" is rejected at parse time with a SyntaxError. That is better than failing later in the runner. The runner's fetch helper assumes that prefix when it strips it.

expect-took-at-most MS takes one argument, read with Count, and produces ExpectTook. The runner times every step. It keeps that time as the last step's duration unless the step is itself an ExpectTook, so two of them in a row both measure the same real step. The Command variant, the header comment and the runner's Do overloads change along with this. Tests should pin down the argument count, the rejection of non-http addresses, and that contains and lacks each pass and fail on the right side.